The shared report window can only lay out its standard pieces. From top to bottom these are the choice frame, the date frames and the row of print/back buttons, all the full width of the window. Some reports, such as the profit reports by invoice numbers or by dates, need frames of their own: a band above the standard frames and a column down their right side. Today a report window has nowhere to put these. The report's design should be able to reserve that room and have the window report where it is. The print/back buttons should still run across the whole window.

Right now the constructor works out one frameWidth as width minus two margins. It stacks the choice frame, then the date frames, each on a running top. The button frame goes last and uses the same frameWidth, with Command1 and Command2 centred through placeFromRight at frameWidth / 2 offsets. Every frame is full width, so a derived report window has no free area to place its own widgets without overlapping these frames.

I'll add two sizes to Design, ownBandTwips and sideColumnTwips, both defaulting to 0 so existing reports lay out exactly as before. When sideColumnTwips is set, I take it plus one kMargin off frameWidth, so the choice and date frames narrow and leave the right strip clear. When ownBandTwips is set, I record a rectangle at the current top with the narrowed width and push top down by the band plus a margin, before the choice frame. Once the date frames are placed, the side column's rectangle runs from kMargin down to top minus one margin, flush against the right margin. That way it covers the band and the standard frames but not the buttons. I keep both as pixel QRects through twips(), exposed by ownBand() and sideColumn(), so subclasses can set geometry directly. The buttons can no longer use frameWidth, or they would shift off-centre when a column is present. They get their own full width, width minus two margins.

Edge cases: both sizes at 0 must give identical geometry to today, since frameWidth and buttonsWidth then coincide. With only a band, sideColumn_ stays an empty QRect. A test should pin the default layout, the narrowed frame width, the band's offset of the choice frame, and the rectangles returned. The profit report windows then still need writing against these.